The card-delete test in the main window tests breaks once a card owns more widgets, such as a download details dialog with its own buttons. It picks the wrong button by position. It should find the card's Delete button reliably, wherever that button sits among the card's children.

Right now cardDeleteStopsRunningTaskAndRemovesFile takes the last QPushButton that findChildren returns from the card and asserts that its tooltip is "Delete". findChildren searches recursively. If the card parents a dialog, probably the new DownloadDetailsDialog with its pause, cancel, hide and open buttons, those buttons also land in the list. So "last" is no longer the delete button, and the tooltip check fails.

I'll stop relying on order. Instead I'll scan every QPushButton under the card and keep the one whose tooltip is "Delete" and whose window() matches the card's window. The window check rules out buttons that live inside a separate top-level dialog parented under the card. I'll replace the QCOMPARE with a QVERIFY that a button was found, so a missing button fails cleanly instead of dereferencing null. The rest of the test stays the same: answer the message box with "Delete List & File", click, and expect w.cards to be empty.